The folder checks (missing, unreadable or empty picture folders, subfolders, hidden or wrongly named pictures, too many pictures, and problems with the Sounds folder) still report every problem, effect and fix in fixed English. Several of these messages are also built by splicing English fragments into a sentence, such as the file's ending, "1 picture is" against "N pictures are", "once" against "N times", or the words "right-answer" and "wrong-answer". None of this can be translated properly. Teachers using the checker in another language should get these findings in their own language, with correct plurals and word order.

Today every user-facing string in the folder scan is a QStringLiteral. tellSubfolder, tellStrayPicture, checkFolder and scanSounds all build their Finding problem, effect and fix texts in English. The finding codes such as "folder-missing", "wrong-extension" and "sound-missing" are also QStringLiterals, but those are identifiers rather than prose, so they stay as they are. The same goes for folder names like the one passed as %1. They name real folders on disk, so they go in untranslated.

Wrapping each sentence in QCoreApplication::translate under one "FolderScan" context is the easy part. The harder part is the places where the code glues fragments together, because a translator can't rebuild a sentence from pieces. In the wrong-extension branch, `ending` is a half-sentence slotted into "Only pictures whose names end in \".jpg\" are used; %1.". I turn it into `problem` and give each of the three cases (another suffix, a trailing blank, no ending at all) its own full sentence. The sound defaults pair each file name with a role word that was spliced twice into one effect sentence. I pair each name with its whole effect sentence instead, so a language that inflects "right-answer sound" differently gets a free hand. The "taken" sentence used to carry a leading space and was trimmed where it was used. It now has no leading space, is passed as is, and has the same text.

The too-many-pictures finding hand-rolled English plurals ("1 picture is" / "%1 pictures are", "once" / "%1 times, once for each of them"). I switch these to Qt's %n plural form with the count as the last argument. That means renumbering the other placeholders: in the problem, folder becomes %1 and NameTable::Last becomes %2, with the total count carried by %n. I compute `listed` and `notListed` as ints first, because translate wants an int and qsizetype would otherwise narrow silently. "once" stays a separate translatable word because it reads differently from the counted form. Wherever a placeholder's meaning isn't obvious I add `//:` translator comments. I also add a plain comment on `stop`, explaining that it ends a sentence, since it is a clause inserted into another message.

The distractor option names used in the symbol and attribute effects were probably constants, SymbolDistractorOption and AttributeDistractorOption. If those are to match the translated options window, they have to be looked up at call time, after a translator is installed. So I call symbolDistractorOption() and attributeDistractorOption() instead, and their definitions need to change alongside. The loader message addition now prepends the space with u' ' outside the translated text, so translators never see a leading blank. The same conversion is going on in the object, list and distractor findings under their own contexts, and every file that does this needs the QCoreApplication include.

One edge case needs care. With no translator loaded, Qt only substitutes %n and leaves "picture(s)" and "time(s)" literally in the text. The new source text "%n picture(s) never shown" also drops the old "is/are". So the English output depends on an English translation file that provides the singular and plural forms. I need to check that such a file is built and loaded; otherwise English users see worse text than before. stopsWith and listNames still produce their own text and probably need the same treatment separately.

Tests should pin down the English output with the English translation loaded. For too-many-pictures that means "1 picture is never shown" against "2 pictures are never shown", "once" against "N times, once for each of them", and the total count against the first-N limit in the problem. The tests should also cover all three wrong-extension problem sentences, both sound-missing effects, and the hidden-file and wrong-extension fixes when the target name is already taken. They should check that finding codes are unchanged.